The map's hashed operations are inconsistent. Some take a precomputed hash in the middle of the argument list, and others need a separate overload. Callers should be able to pass a hash they already computed as an optional last argument on every operation. The decision registry has to keep working with that form.

Today `DecisionRegistry::append` and `register_minted` call `try_insert_back(token, hash, entry)` with the hash in the middle. `register_minted` also reads `.second` to learn whether the drawn token was new. Once the map takes the hash as a trailing optional argument, these calls no longer fit.

Neither caller needs the stored-value pointer. `append` discards the result, and `register_minted` only wants the bool. So I switch both to `insert_back(token, entry, hash)` rather than keeping `try_insert_back` and reordering its arguments. I still pass the hash I already computed, because `unclaim` uses the same value right afterwards. That hash must still come from `Entries::hash`, or the map would probe in the wrong place.

Behaviour should stay the same: a duplicate token keeps its existing entry, and the mint loop draws again on a collision. A test should pin down both. Other callers of the old argument order probably need the same update.